The sweep-file code (the summary and rounds-table files, descriptors, output checks and verification) sits in the batch namespace. Yet the Python package drives sweeps as much as korvane-batch does. Move this code into the sweep namespace so each piece lives where it belongs. Batch-only things, such as the options, stay in batch.

Today SweepFiles is declared and defined in korvane::batch, although its header already lives under sweep/ and its comment says it serves every program that plays runs. That includes korvane-batch on its threads and the Python package on any executor. The same goes for the descriptor helpers (Invocation, PlanJson, WriteDescriptor) and the path checks (IsSweep, PlanFiles, CheckOutputs). The Python binding reaches all of them through batch::, which misstates what they are. I'll change the namespace to korvane::sweep. I won't move the types themselves, because BatchOptions, OutputPaths, ProgramVersion and NoOutputs really are batch's. Those now get a batch:: prefix where sweep code uses them. The SweepFiles constructor takes a batch::BatchOptions.

The using of korvane::play stays. The callers must change with it. The pybind module switches to sweep::SweepFiles, sweep::Invocation, sweep::Verify, sweep::OutputFile and similar. The korvane-batch sources and any tests probably need the same treatment, and I still need to check them. No behaviour changes, so the existing tests only need to compile and pass as they did. A build of both the CLI and the Python extension is the main check.